When a label sheet with barcodes is printed or exported to PDF, the barcodes need to reach the output as vector bars and real text, not as embedded pictures. Pictures blur or band when the PDF is printed at a resolution other than the one they were rendered at, which makes barcodes hard or impossible to scan, and the human-readable digits under them cannot be searched or copied. Wanted: a multi-column label page of EAN-13 barcodes fed from a data table exports to PDF with no image objects, and every barcode's digits can be extracted as text.

The page renderer already draws pages into pictures at two zooms and into PDF files, and there is an existing test that runs pdftotext over a rendered PDF to check that texts come out in order. Nothing yet pins down how a TptBarCode ends up in a PDF. If the barcode is drawn by painting into an intermediate bitmap and blitting that, which is probably the easy path somewhere in the barcode or render code and still needs a look, the PDF will carry an image XObject. That is the problem for labels: a bitmap made at one dpi is resampled by the printer, bar widths drift, and the digits are no longer text.

I want the barcode to go through the QPainter as filled rectangles and drawText calls all the way down, so QPdfWriter records paths and glyphs. Keeping one painter path for screen, print and PDF matters more than special-casing the PDF target; a separate vector branch only for PDF would let the on-screen and printed renderings drift apart.

For the test I build a realistic label scene: a DataTables grid named 子表 with a 条码 column and two EAN-13 values, a 100 by 40 scene with LbColCount 2 and 50 by 40 labels, and one barcode placed per label bound to that field with DisplayMode 1 so the digits are shown, bar type 14 for EAN-13, and transparency off so a background fill is also exercised, since an opaque background is another place an image could sneak in. I render page 0 with RenderTarget::AtDpi at 300 dpi in Print mode into a QPdfWriter with a matching page size and zero margins, inside a scope so the painter finishes the file before reading it.

The assertions are two-fold. The raw PDF bytes must not contain "/Subtype /Image", which catches any rasterised piece regardless of where it comes from. Then pdftotext output, with all whitespace stripped because the digits of an EAN-13 are often laid out in separate groups, must contain both full numbers, proving both labels were filled from their own rows and that the digits are text. The test needs QFile for the raw read.